Computing the median of the sweep differences for the separation check uses std::nth_element on random absolute differences. Its comparisons are data-dependent branches, and on random values the branch predictor keeps guessing wrong. We want a faster selection of the value at a given rank that returns exactly what a sort would put at that position. Accuracy must also hold on awkward inputs such as ties, a single repeated value, and sorted or reversed runs.

Today Separated fills scratch with |a[i] − b[i]| for m sweeps, calls std::nth_element to get the middle, and halves it. The inputs are essentially random, so the comparisons inside nth_element mispredict often. I plan to add a rank selection to the summary code. It is a quickselect whose partition swaps every element unconditionally and moves the write index by the boolean result, so there is no branch on the values. Each round takes a median-of-three pivot and splits off the values below it. If the rank is not there, a second pass splits off the values equal to the pivot, and if the rank lands in that band the pivot is the answer. That three-way step is what keeps all-equal and few-distinct inputs from degrading. Sorted and reversed runs are handled by the median-of-three pivot. I bound the rounds at 32 and let std::nth_element finish once the range is 32 or smaller, or the round limit hits, so bad pivots cannot blow up the cost.

Separated then calls the new function with rank m / 2. The test checks against a full sort at ranks 0, m/2, m−1 and m/7. The inputs are one value, two values, all equal, random, three distinct values, sorted, reversed, mostly zeros, and a 33-element case that runs one quickselect round and then falls back.